A "Both" input that hears the system audio and the microphone together is wanted. The caption list cannot yet tell which lines are the user's own. It also cannot withdraw a line the microphone picked up from the other side's speech. Nor can it place a late line in its proper order. The on-screen list needs all three so that it stays correct and readable.

Today the caption list model only grows at its end through append. Its roles are id, src, dst and speaker. With two sides being heard, a line from one side can finish after a later line from the other side. A microphone line can also turn out to be the far side's audio echoed back, and then it has to go. So I need a positional insert and a remove, plus a role exposing CaptionLine's mine flag as "mine" so the QML can style the user's lines. Rebuilding the model on every change would reset the view and lose scroll position. Proper beginInsertRows/beginRemoveRows keeps delegates stable.

For insert, a row past the end means append, so I clamp the row to the range 0 to count. For remove, I ignore rows that are out of range. Both emit countChanged. Tests should pin down insert at 0, in the middle and past the end, removal of an invalid row doing nothing, and the mine role's value and name.